Writing a file that does not exist yet still creates it at its final path and fills it in place. Until the write finishes, anyone watching that folder can open a half-written file, and a crash at the wrong moment leaves a truncated one behind. Existing files are already replaced whole, and new files should behave the same way: nothing appears at the path until the full content is on disk. A new file should still get the permissions the process normally gives new files. The same should hold on both POSIX and Windows.

On POSIX, `FileSystem::WriteWhole` writes a file along one of two paths. When `stat` fails with ENOENT, `WriteNewFile` opens the path with O_CREAT | O_EXCL, writes, fsyncs, and unlinks the file if anything fails. When the path is a regular file, `ReplaceFile` resolves it with `realpath`, creates a temporary with `mkostemp` beside the resolved target, copies the old owner and mode onto it, writes it, and renames it over the target. Only the second path hides the unfinished content. A reader can see the first one mid-write, and a crash before the unlink leaves a partial file at the real name.

I want one routine that always writes beside the target and then renames, with the old file's `stat` passed in when one exists. For a new file, `realpath` cannot be used because it fails on a path that does not exist, so the target stays the given path. For an existing file I keep resolving it, so that a symlink keeps pointing at the replaced file rather than being replaced itself. The `fchown`/`fchmod` step only applies when there is an old file.

The obvious option is to keep `mkostemp` for both cases, but it creates the file with mode 0600. A new file would then end up readable only by its owner, unlike every other file the process creates, which gets 0666 less the umask. For an existing file this does not matter because `fchmod` fixes the mode. For a new file I would have to reconstruct the umask, and reading it is awkward and racy. It is simpler to create the temporary myself with `open(..., O_CREAT | O_EXCL, 0666)`, so the kernel applies the umask. That needs a unique name. I build it from the target name plus the pid and a process-wide atomic counter, with a ".part" suffix. On EEXIST I try the next name, with a bounded number of attempts. Any other errno is returned at once, since retrying will not help with things like EACCES or ENOSPC.

There are some edge cases. `close` can fail after a successful write, and `rename` can fail, for example across devices, which cannot happen here because the temporary sits in the same folder. Both cases must unlink the temporary so no ".part" file is left behind. Because a new file is now renamed into place, the O_EXCL guard at the final path is gone. I should check whether any caller relied on `WriteWhole` refusing to overwrite a file created in the meantime. Devices and FIFOs still go through `WriteThrough`, and directories still return false. The `<atomic>` and `<string>` headers are needed.

The Windows side needs the same change. `Kind::None` currently uses `CREATE_NEW` directly and deletes the file if the write fails. Instead it should write a `GetTempFileNameA` temporary and move it into place with `MoveFileExA` using MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH, while existing files keep using `ReplaceFileA`. Once nothing creates files at the final path, `WriteFileAt` no longer needs its delete-on-failure branch. The header comment for `WriteWhole` should say that every write goes beside the target first and that the old file is left untouched only when there was one.

Tests should cover the following. Writing a new file produces exactly the given bytes, with a mode equal to 0666 masked by the current umask rather than 0600. Replacing an existing file keeps its mode, and a symlink still points at the file afterwards. A failed write, such as one into a read-only folder or onto a full filesystem, leaves no ".part" file and no file at the target. Two writes in a row to the same new path both succeed and leave only the final file.